Scripted runs can already decide a battle, fell the local wizard, walk a wizard by a cell offset and set the battle clock. They still cannot have the player strike another army's wizard, send a wizard onto an open portal, or order an army's creatures to attack another wizard. There is also no way to say that a block of commands belongs to one screen only: orders timed for a battle still run after it ends, even when the battle ends early. Scripts need these verbs and a block form that ends with its screen, and the header should document all of it.

Today `ScriptCommand` has these actions: `kWinBattle`, `kLoseBattle`, `kWalkWizard`, `kSlayWizard` and `kSetClock`. Its army is a number or one of two constants nested in the struct, `kOwnArmy` and `kOtherArmy`. An "on <screen> [<n>]" line re-bases the frame count of the commands after it, but nothing ever retires those commands. If a battle is won sooner than the script expected, its later walks fire on whatever screen comes next. The header's usage comment also lists only won and lost under battle, so slain, walk and clock are used without being described.

I'm adding three actions: `kStrikeWizard`, `kWalkToPortal` and `kAttackWizard`. An attack names two armies, the attacker and the wizard it goes for, so the command needs a `target` beside `army`. The battle-side functions that carry these out should probably not depend on the script's struct. So the own and other sentinels move out of `ScriptCommand` into a small shared header, as `kScriptOwnArmy` and `kScriptOtherArmy`. The parser and those functions then agree on the values without either side reaching into the other. The growing set of action cases is better kept out of `Run`, so I'm giving it a `RunAction` of its own.

For the end of a screen's block I'm adding a "while <screen> [<n>]" line. It counts frames exactly as "on" does, and a `whileOnTop` flag on each command marks the block. Once that screen has left the top, the commands still pending in it are dropped, and they stay dropped even if the screen comes back later. That is the point: one battle's orders must not leak into the next. "while 0" behaves as "on 0", because the start of the run is no screen that can leave.

Which army a verb accepts matters. A strike falls on another army, so it takes a number or "other", never "own". Attack takes a number or "own" for the attacker and a number or "other" for the target. Walk takes any of the three, and "portal" in place of the offsets, with nothing after it. A shared reader with a flag for whether "other" is allowed keeps these rules in one place. It also keeps the range check against `kArmyCount` in that same place. Each parse error message should name the forms its verb allows.

Tests should pin down two things. First, that a "while" block's later command never runs once its screen has gone, even after the screen returns. Second, that a following "on" block still runs, and that "while 0" yields commands without the flag. On the parser side, the tests should accept each allowed army form and reject "attack other own", "battle strike own", a trailing word after "walk own portal", a missing target, and an army number out of range.